The simulated programmer box has no way to model a loose contact, where one answer to a command comes back corrupted once. It also has no way to hold a latency timer that the host cannot change, the way FTDI's driver behaves when latency_timer is not writable. I want both as "sim:" options, misread=CMD#N and latency=MS, so the host's recovery and timing can be tested against them.

ParseOption reads each "sim:" option into SimConfig or its SimFaults. It handles stuck, bad, disconnect, signature and others, but it accepts neither misread nor latency. For misread I split the value at '#'. ParseCommand reads the command part and ParseNumber reads the count. I reject a missing '#' and an nth below 1, because answers are counted from 1 since power-up. For latency I parse an int and require 1..255 before narrowing it to uint8_t, so 0 and 256 fail instead of wrapping. It goes into config.latencyMs rather than into faults, because it is a property of the USB chip and not a chip fault.

Outside the parser, the firmware's Reply needs to count answers per command in a new m_answers map and invert every byte of the matching answer. The box's SetLatency has to ignore the host's request while latencyMs is set. The box constructor should start from latencyMs or a default of 2 ms. The header comment that lists options also needs both new entries. Tests should check three things. With misread=C#2, the signature reads right, then inverted, then right again. The latency should be the host's request, then 2 ms when no request comes, and a fixed value when latency= is given. The parse failures are misread=C, misread=C#0, latency=0 and latency=256.